The image conversion helpers that copy an Image into a fake host world and read it back still hard-code pixel arrangements. They carry their own table of where red, green, blue and alpha sit for each fake-world layout, and they treat only one layout name as float. The test fake world now describes itself by a shared pixel format, the same description the effect uses. These helpers should take channel positions and float-versus-8-bit from that description, so there is one definition of each format and nothing can drift.

Right now `ImageToWorld` and `WorldToImage` each call a local `OrderOf`. It returns the offsets {1, 2, 3, 0} for ARGB8 and {2, 1, 0, 3} for anything else. Both functions decide float handling by comparing `world.layout()` against `PixelLayout::BGRA32f`. The fake world no longer has a layout enum. It has a `format()` that returns a shared pixel format. Callers now build worlds from `kv::kArgb8`, `kv::kBgra8u` and `kv::kBgra32f`. So this file has to move over, and it should not keep a private table that repeats what the format already knows.

For channel positions I'll use `kv::ChannelTableFor(world.format().channelOrder)`. The effect's `InputStats` already reads positions that way, and the result has the same r, g, b, a fields the `at[4]` array is filled from. For float I'll add a small `IsFloat` helper that checks `format().depth == kv::ChannelDepth::k32f`. The shared `InvertsRed` check tests 32f depth the same way. I'd rather test depth than compare against one particular format object, so a new float format with another channel order still works. The byte strides in the loops stay as they are: 16 bytes per pixel for float, and the 8-bit path as before. The `ConvertDepth(image, 8)` step for non-float worlds also stays.

One thing to watch is that the old `OrderOf` sent every non-ARGB layout to the BGRA offsets. `ChannelTableFor` has to give those same offsets for the BGRA channel order, and {1, 2, 3, 0} for ARGB. A test should take a known image through each of the three formats and back and get it out unchanged. It should also check that red lands at the expected byte offset in ARGB8 versus BGRA8u, and that the float path writes the scaled values.